Loading a manifest currently builds the by-name hash index for every record as it is read. Some manifests, such as the boot list, are only ever walked in order and never looked up by name, so they pay for an index they never use. Indexing should happen only when a name lookup is actually made. Lookups must still find every record, with the latest of equal names winning, whether records were loaded before or after an earlier lookup, and whether or not pruning of missing files happened first. No spurious duplicate reports should appear in the log.

Right now `append_record` adds each record to `by_name_` as it is appended and frees the record if that add fails. `find_record` is a plain hash lookup, and `remove_missing_files` calls `by_name_.remove` on every record it drops. So every load indexes the whole file, even for callers that only follow `first_record()` and `link`.

I'll make indexing lazy. Appends always go on the tail, so the records not yet indexed always form a suffix of the list. One pointer, `unindexed_`, to the first of them is enough to track it. `append_record` sets it when it is null. A private `complete_index()` walks from it to the tail, adds each record, then clears it. `find_record` calls that first, which makes both the pointer and the hash table mutable. Going through records in list order keeps "latest of equal names" correct, assuming the table's add lets a later equal name shadow an earlier one; the old eager path relied on that too.

Pruning is the subtle part. Records before `unindexed_` are in the table and must be removed from it. Records from it onward are not, and removing them probably risks noise in the log. So I track an `indexed` flag that turns false on reaching `unindexed_`. When the dropped record is `unindexed_` itself, the pointer advances to its `link`. `clear` resets `unindexed_`. Without eager adds, `append_record` now fails only for a nameless record, and its comment says so. A failed add during `complete_index` means the record just won't be found, and that gets documented on `find_record`.

The test should cover several cases:
- a lookup, then more loading, then pruning with missing records both before and after the unindexed boundary
- pruning before any lookup, where the first record is the one dropped
- a record added after that
- an empty log throughout